When composing a video, the project is saved as a request file in a request folder before the composer runs. If that folder is read-only or the disk is full, the save fails without anyone noticing. The run still starts on a missing or partial request, the project keeps the output name and format it was given, and the user gets no reason. Instead, composing should stop before anything starts. The project should stay as it was, and the user should see an error naming the folder and the cause, such as no write access or no space.

Right now compose() sets m_project->file_name and format and creates the output folder. It then builds a uuid-named json path under requestFolder(), calls m_project->save(request) and ignores the result. composerStarted has already been emitted by that point. So an unwritable request folder leaves the project changed, fires the started signal and hands the composer a request that does not exist or is truncated.

I'll move the write into a helper, writeRequest, that runs before composerStarted. It saves with saveDirect, which returns an errno, rather than save. I'm using the direct write because a full disk often still accepts an empty file, and only a real write turns up EFBIG. The name and format are set only for the save and put back if it fails, using std::exchange to keep the old values. On failure the helper reports a Reason of kind RequestNotWritten, built from the folder and Reason::writeProblem(error), through showCreationError, and returns an empty string. compose() then returns early, so no folder gets created and no run starts. For the folder in the message I walk up to the nearest directory that exists, since a missing request folder makes a poor place to point the user. The loop stops when path() stops changing, which covers the root.

The test needs two rows, a read-only folder and a file-size limit that acts as a full disk. Each should pin that neither composerStarted nor the composer's started signal fires, no request file remains and the project's JSON matches what it was before. The single error message should name the native-separator folder with the matching problem text: NoWriteAccess for the read-only row and the EFBIG text for the full disk.